Every end-to-end test that starts the program repeats the same few lines. They make its temporary folder private to the user and point the runtime, state and settings folders into it. The copies differ slightly from test to test and are easy to get wrong. The input-level test should set this up the same way the other tests do.

Today the input-level test does the setup by hand. It sets the temp dir's permissions to owner_all, makes it XDG_RUNTIME_DIR, and sets XDG_CONFIG_HOME and XDG_STATE_HOME to "config" and "state" inside it. The recovery, session-end, session, startup and mixer tests each carry their own variant of this. Some need only the runtime folder, and some also need the state folder. So the support header gets one inline helper, UseUserFolders, with two flags that default to false: one for owning the state folder and one for the settings folder. This is the only test that needs both, so here the call is UseUserFolders(dir, true, true).

I keep the paths identical to the ones used now, so the program's behaviour under test doesn't change. The helper still calls setenv, so the variables remain set for later tests in the same process, just as they were before. The tests stay the check: this one should still find the chosen entry kept after a restart through its own settings folder.